When the own-drawn button's back buffer is too small in one direction, it is currently replaced by one sized to the union of the old buffer and the client. The buffer should instead match the client size when it has to grow, so a stale dimension is not kept.

Today paintEvent in CMyButton checks whether the client rect is wider or taller than m_buffer. If it is, it makes a new QImage whose width and height are each the std::max of the client and the old buffer. So after the button has been 120 x 30 and then becomes 100 x 40, the buffer turns into 120 x 40. The extra width is just carried over from a size the button no longer has. A smaller client still draws into the corner of the existing buffer, and that part is fine.

My fix keeps the same condition but builds the new buffer at client.size(). Then std::max is no longer used, and neither is the algorithm include. I am not shrinking the buffer when the client gets smaller. Keeping it avoids a reallocation on every small resize, and a short comment will record that choice. The test should be renamed. It should then check that going from the kept 120 x 30 buffer to 100 x 40 gives a buffer of exactly 100 x 40. It should also check that the corner pixel and the centre of the last rect still paint correctly.